The members of the main window's Controls record still carry cryptic names such as nlabel, nscroll, new_done, plabel, cdate_ok and mnuFileBar3. They say nothing about what each control does, so anyone reading the change-dates screen or the menus has to look up each one. The controls should have descriptive names, renamed the same way everywhere they are used, and the program should behave exactly as it does now.

In this file the change-dates screen reaches its six date labels through app.c.nlabel and its edit bar through app.c.nscroll. Label indexes that array. NameFieldScroll and SetupFieldScroll bind the bar by reference, and FieldScrollChanged reads nscroll->Position(). Those names are why the code is hard to follow. A reader has to know that "n" means the new-dates fields before any of the field-scroll logic makes sense. I am renaming the members in Controls itself to dateFieldLabels and dateFieldScrollBar, along with the rest of the record (readoutLabels, changeDatesOkButton, startWarningOkButton and so on). I prefer that to local aliases or comments, because those would leave the cryptic name as the real one.

In this file the work is mechanical: three uses of the bar and one of the label array. The indexing, the field-to-label offset and the announcement logic stay as they are. Because Controls is shared, every user has to move in the same step. That includes the date-label drawing, InstallChangeDates, EnterChangeDates, ClickFieldLabel, the readout fitting and the menu creation, where the internal menu item names change as well. Anything that looks these controls up by their string names still needs a look. Tests should confirm the build and that the change-dates screen still selects, edits and announces fields as it does now.